The geometry and light export that a single-image render runs lives today as loose functions in the geometry walk. Each caller has to pass the render's material library and mark-list owner by hand, and the base render operation carries a geometry-export step that only some operations use. I want the walk-based export (flat, instanced, lights only) to belong to the operations that actually read the host model. It should work from the render they hold. Exported results, selection-only behaviour and return values must stay the same.

Right now `RenderOperation::ExportGeometry` reads the model from the render's context and sets the selection-only flag from `mode_`. It then switches on the render's export method and calls `ruby::ExportFlat` or `ruby::ExportInstanced`, passing `render_.GetLibrary()` and `render_.Owner()` separately. An unknown method exports nothing and answers true. For the camera-and-lights case, `LegacySingleRender::Build` calls `ruby::ExportLights`, passing `render_.Owner()` alone. The light export is also split: a free `ExportLight` sits in the walk file, and a private `CollectLight` sits inside the walker, which reaches into the definition. So the entry points are scattered, and every caller threads state the operation already has.

I will add an intermediate class derived from `RenderOperation` for walk-based operations and move `ExportGeometry` into it. I considered putting the members directly on `RenderOperation`, as the current `ExportGeometry` suggests. I'm not doing that because it would make every operation depend on the host's `VALUE` API. Other operations probably derive from the base, and they should not have to. `LegacySingleRender` will derive from the new class instead.

The new class gets these members:
- Builders for the flat model and the instanced root, each returned in a `reference_pointer` so a host error mid-walk still frees the model.
- Definition collection.
- Light export.
- Flat and instanced export.

The header will need `ruby.h` for `VALUE`, `theaDefModel.h` for `DefinitionModels`, and forward declarations of `rubyModel` and `rubyDefModel`. In the walk file, `ExportLight` becomes a static on `rubyModel`, and the walker will call `rubyDefModel::CollectLight`. The operation's source file drops `GeometryWalk.h`.

The contracts to keep:
- Flat export answers whether both the front and back uploads succeeded.
- Instanced export always answers true.
- `ExportLights` sends every light regardless of the selection and answers true.
- An unknown export method still exports nothing and answers true.

Tests should pin down each of these. They should also check that the selection-only mode reaches the walk, and that a camera-and-lights rebuild sends lights without re-exporting geometry.